When a store's settle is cut short and another program (the engine's own shell, say) opens the store meanwhile, the next start can wrongly report that the engine could not settle it, or give no verdict on a trial copy, with "the log stayed beside it". That happens even when nothing failed and no entry is at risk. A failure to move a fitting file to where the engine looks for it is also reported as "the copy could not be made", which misleads the user. Both reports should be true, and name the step and folder that actually failed.

Today both the trial in tryOn and the real settle in settleOnce connect, run "PRAGMA journal_mode = " with StoreJournalMode(), and read back the mode the engine answers. If that mode differs, case-insensitively, from StoreJournalMode(), tryOn closes and returns NoVerdict with "the log stayed beside the copy". settleOnce sets settled to false and, when the engine gave no message, reports "the log stayed beside it". So the answered mode counts as a verdict on whether the journal was played back.

That verdict is unreliable. The engine probably answers with the old mode whenever it declines the switch, for instance while another connection holds the store. That is no error, and the journal has already been played back on Connect. When another program has settled the store just by reading it, or still has it open, we report a failure that did not happen. The check also gives the engine's real error no special place: a failed connect or pragma already sets db->Error(). So I drop the read-back, run the pragma only for its effect, close its record set, and judge by db->Error() alone. A short comment records that connecting plays the journal back and that the log is written in as the store leaves that mode. In settleOnce the made-up reason goes too. engineStopped now gets the engine's own message, and settled can only be false when the engine raised an error.

Another way would be to keep the read-back and retry or wait until the mode switches. But the store's mode is not what decides whether entries are safe, and waiting on another program would make a settle hang on something outside our control. It is simpler and more honest to trust the engine's error state.

The second problem is in the errno handling and the wording. In the rename branch, errno is passed as an argument next to QFileInfo(real).path(). The order in which arguments are evaluated is not fixed, so building that path could overwrite errno before it is read. The mkdir branch reads errno twice inside one call. I capture errno into a local right after each failing call. The rename failure is also not a copy that could not be made: the copy exists and fits the database but could not go beside the file the database's link leads to. So I generalise copyNotMade into systemStopped, which takes the step as text and keeps the same mapping: ENOSPC or EDQUOT means no room, EEXIST means "move it away", EACCES, EPERM or EROFS means the right to write. copyNotMade becomes a thin wrapper, and the rename branch passes its own sentence.

Edge cases: db->Error() must reflect the pragma and not only the connect, so the check has to come after the pragma's Close(). Closing the record set before the quick_check keeps it from holding a statement open. EEXIST still points at the trial folder and everything else at home, as before.

Tests should pin down that a settle cut short at any step costs no entry, for each kind of file left beside the store: our own journal, our own log, and another program's journal. They should also cover another program that only reads the store in between, so that what it settled is not taken for a change that does not fit. For that, the shell helper has to take arbitrary SQL instead of a fixed insert, and the test becomes parameterised over the three kinds.